The QSL queue window cannot print the queued labels on label sheets. Users want two commands: print one sheet's worth of queued labels, or print the whole listed queue across as many sheets as needed. Afterwards they should be asked whether to remove the printed labels from the queue. A failed or cancelled job must leave the queue untouched.

Today the header offers only ImprimirHoja, which fills a single sheet of a given number of rows and stops when the callback returns false. The rows-per-sheet rule (all rows with the last-row option, otherwise one fewer) lives inline in WConfigImprEtiqQSL::BImprMuestra_Click. The queue printer needs the same rule, so I move it into shared helpers rather than copy it. The count must be clamped at 0, because NroEtiqV can be 0 and the inline form would then give -1. A second helper gives labels per sheet, so the caller can refuse a geometry that holds none. The sample button then calls the shared rows helper.

For multi-sheet output I wrap ImprimirHoja in a loop that keeps a running label index. It calls NewPage only between sheets, never after the last one. It returns 0 immediately when there are no columns or no rows, which also keeps the loop from spinning without end. Tests should pin down the clamping, page breaks only between sheets, the index passed to each label, and a returned count equal to the total.